Writing a BMP from the command-line tool holds the whole rendered image in memory at once. It renders a full 32-bit preview of the input and only then packs and writes it, and during rendering the decoded input is alive too. Large images can therefore fail with "not enough memory" even though the BMP could be produced in pieces. BMP output should need only a small, bounded amount of memory beyond the decoded image. The file bytes must stay exactly the same, and failed writes must still leave no partial file. PNG output may keep its current behaviour.

Today `ApplyOne` decodes the input and calls `BuildPreview` to render the whole image through the gamma tables into a `PreviewImage` of 32-bit pixels. It then drops the decoded image and hands the preview to `WriteBmp24File`. That function packs every row in place to B, G, R plus padding, then builds a vector of spans, the header followed by each row bottom-up, for `WriteFileAtomically`. The peak is the decoded image plus a full four-bytes-per-pixel preview, and that peak is what runs out on large inputs. The packing itself goes one byte at a time in `PackRow`.

Freeing the decoded image sooner cannot remove the preview, because BMP stores rows bottom-up and the writer needs every row before it starts. The render does not have to be whole, though. I will render a band of rows, pack it, hand its rows out, and move on to the band above. A `BandSource` gives out the header first, then rows from the last image row upward. When it runs out it renders the next band, `bandRows` rows ending at the current row, into a reused `PreviewImage`. The band size defaults to about `kBmpBandBytes` of preview, worked out from the width and never below one row. The decoded image stays alive, but the full preview never exists. `WriteFileAtomically` then has to take a callable instead of a vector. I read the protocol as: an empty span means done, and `nullopt` means failure, so an out-of-memory band aborts the write and leaves no file. That signature in the atomic-write code still needs checking and adapting. PNG keeps `BuildPreview`, because Qt's encoder wants the whole image.

Rendering a band means giving `RenderPreview` an `ImageBuffer` slice of the source. For a bottom-up source, array row k is image row k, so the slice starts at `begin`. For a top-down source, image rows [begin, end) sit at array rows starting at `height - end`. Keeping the `TopDown` flag on the slice makes it render upright into band rows 0..n-1. The last band fetched, which is the top of the image, can be shorter (`min(bandRows, end)`), so the band buffer is recreated whenever its height differs.

While touching `PackRow`, I'll convert four pixels at a time on little-endian hosts. Sixteen bytes are loaded with `memcpy`, three words are assembled, and twelve bytes are stored. In-place packing stays correct because the stored bytes of group x end at 3x+12, before the next group's source at 4x+16, and each group is fully loaded before its store. Leftover pixels and big-endian hosts use the per-pixel `StorePixel`, and the padding becomes a single `memset` of `stride - used` bytes. `PackRowsInPlace` now takes just the stride, since the band is narrower than the layout in height.

At the caller, `WriteImage` gets the decoded image and tables and does its own error reporting. If `LayoutBmp24` fails it now says "too large for a BMP file" instead of a generic write failure, which needs the new reason constant. `WriteRenderedBmp` still rejects a layout whose size differs from the image's, and a null pixel pointer, with `WriteFailed`.

Tests should show that the output is byte-identical to a whole-image render and pack, across band sizes of 1, a size that doesn't divide the height, the default, and one larger than the height. They should cover widths that are and aren't multiples of four, so the tail and padding paths run, and both top-down and bottom-up sources. They should also pin down the `PackRowsInPlace` result for small widths, the dimension-mismatch failure, and the new too-large message.